When the pump stops answering, or a STOP is pressed while the serial link is down, the panel only shows passing status text. Nothing lasting tells the operator that the pump may still be running. The STOP is simply reported as not sent and then dropped, so after the link comes back the pump can keep pumping at its last set flow. The run log does not record these conditions either.

The wanted behaviour has four parts:
- Such conditions become alarms that stay visible until they clear.
- The run log records when each alarm is raised and when it is cleared, by name and text.
- A STOP that could not be delivered is sent as soon as the link is back, before anything else, and logged as such.
- The run-log status, including "cannot write", shows up in the same alarm picture.

Today the run log sees a sequence like "silent", "answering", "lost", "not-sent", "reconnected", "closed". A STOP pressed during the outage ends up as a single "not-sent" row carrying Q00S0000Y. Nothing afterwards follows up on it. The pump's state in the log does not change, and nothing tells the operator that the pump may still be running at 0150 ml/min. The run-log state lives in its own `runLogStatus` label. When the folder is unwritable, that label's text says "运行记录无法写入". Once writing resumes, the catch-up reports "补写 10 行": the "opened" row and nine replies.

The root problem is that these conditions are treated as one-off status messages, not as states with a beginning and an end. I want a single `AlarmWatch` that owns them by name: `pumpSilent`, `stopOwed`, `logNotWritable`, and probably one for a setpoint not confirmed. The form's banner, the status line and the run log then all read from it. Spreading the text across the status line and message boxes is the obvious alternative, but it is how we got here. It can neither say when a condition ended nor log it once. Each raise writes an "alarm" row with the name and the Chinese text, for example "pump-silent 泵无应答". Each clear writes an "alarm-cleared" row with the name.

For the undelivered STOP, I want it owed rather than retried on a timer or turned into a dialog. When the link reopens, it is the first frame out, before the first poll. It is logged as a "command" row whose text says it is the STOP not delivered ("未送达的停止命令"). Its frame column starts with Q00S0000Y and its state column reads STOP, and then `stopOwed` clears. A timed run whose end falls during an outage should owe its STOP the same way. The keypad's message when the port is closed should say the STOP will go out when the port opens again.

There are edge cases. When the folder cannot be written, the `logNotWritable` alarm row is itself queued with everything else, so the catch-up grows to 11 rows. The clear happens only once writing has resumed. Alarm rows have to fit the existing order rule that a reply's row comes before what it confirmed or flagged. The expected sequence therefore gets its "alarm" and "alarm-cleared" rows placed around the "unconfirmed", "silent", "answering", "lost" and "not-sent" rows. The paid STOP comes after "reconnected" and before the final "alarm-cleared" and "closed". Closing must not leave an owed STOP silently pending. That needs a look where the port closes.

Other pieces have to move along. The run-log state leaves its label for a history tool button's tooltip (`historyButton`), so the unwritable-folder test reads the tooltip there. The link status line gets shorter, and its counts and the "已打开" detail move into its tooltip. The reconnecting indicator turns red. The banner carries the long "泵可能仍在运行（设定流量 …）" text. The Form1 tests and the end-to-end tests all need updating for these.

In this file, `eventsThroughTheWindow` should check the following:
- The full event order.
- The pump-silent alarm and its clearing.
- The stop-owed alarm text with the set flow.
- The paid STOP row's frame and state columns.
- The stop-owed clearing.

`unwritableFolderThroughTheWindow` should check the tooltip wording, that `logNotWritable` is active while the log cannot be written and inactive after recovery, and the count of 11.